The vxicon command line has no way to search icon libraries. Today a user has to list whole libraries and filter the output by hand. Add a `vxicon search` command that finds icons by name keyword, colour depth and size, across the libraries given or the whole library tree. It should print matches the way `vxicon list` does and optionally collect them into one library.

The list command writes each icon inline in its loop over `list.Count()`. Each line holds the file, a tab, the index, a tab, `icon.Name()`, a tab, then the pages as WxHxB separated by spaces, and ends with a newline. A search command that reports matches "as 'vxicon list' does" needs exactly that line. Copying the formatting would let the two drift apart, so I lift the line into `WriteIconLine(out, file, index, icon)` and have both commands call it. I declare it in this shared header next to `ImportIconFile`, with a forward declaration of `TQVIcon`, and declare `RunSearch` beside the other runners.

The command table also needs a "search" entry with its usage and help text: `-c DEPTHS`, `-s SIZES` including "other", `-o OUT.icl`, the KEYWORD, and optional libraries that default to the tree. A test should pin down that `list` output is byte-identical after the refactor. It should also check that search prints the listed line format for each icon that matches on name, depth and size.